The data controller benchmarks over a million records cover only sorting and grouping, and each figure comes from the controller's entry point alone. So we can't tell engine time from the controller's own overhead. Turkish text sorting isn't split between a first sort and a repeat sort now that the storage keeps collation keys. Filtering, typed one keystroke at a time in a text column's filter row, isn't measured at all. Each figure should be reported against its floor, both through the engine and through the controller, and filtering should be timed with and without case folding.

Today `RunSort` and `BM_GroupWithSummaries` each run their own loop. The loop times `DC->ChangeSorting` or `DC->ChangeGrouping` on the item, checks the row count, undoes the change, adds a floor, and reports `own_ms`, `floor_ms` and `ratio_to_floor`. That measures a header click, but it can't say how much of the click is the info object's own work and how much is the controller around it. There is also a flaw in the undo. Taking the sorting back to `soNone` leaves the rows in the sorted order, so every iteration after the first sorts rows that are already sorted. The floor, meanwhile, always sorts indexes that start in storage order. The ratio flatters the engine.

I'll fold both loops into one runner. Each iteration times the engine's entry (`DataControllerInfo()->ChangeSorting` or `ChangeGrouping` on the field) and the controller's entry (the item call), and then adds the floor. Everything between the timed calls runs with timing paused. That covers a setup step, the row count check and an undo. The undo becomes a wrapper that removes the change and then calls `Refresh`, so the rows return to storage order before the next timed call. Whichever entry runs second could profit from caches warmed by the first, so the order alternates between iterations. The iteration counts become even numbers so that each order runs equally often. A shared `Report` adds `engine_ms` and `entry_to_engine` beside the existing counters.

The storage now keeps the Turkish collation keys between sorts, so a single Turkish text figure would mix two cases. The cold case is the first sort of the column, with the keys computed during the click. The warm case is a repeat click, or a sort after a few edits. I'll sort and unsort once before timing so the keys exist. The cold run drops them through `DataStorage()->DropValueCaches()` before each timed sort, and the warm run keeps them. The floor is still `std::sort` over keys prepared outside it.

In the grouping benchmark, the sum item is now added with a null object and linked to the float field through `SetDataFieldLink`, because these items have no objects. The benchmark also clears `dcoGroupsAlwaysExpanded` afterwards, which it currently leaves set for whatever runs next.

The new filter benchmark mimics the grid's immediate filtering. Each keystroke sets the text column's condition to LIKE with the typed text and a trailing %, starting from the previous prefix. An empty prefix removes the condition only. The words are the first six letters of the texts of records 17, 4242 and 777777, skipping any shorter text. For the controller figure I time the criteria change itself, since the controller refilters when the change fires. For the engine figure I make the same change under `BeginUpdate` and time only the `EndUpdate` that refilters. The floor is a plain starts-with scan, and its match count has to equal the controller's row count. That check is what pins down correctness: if LIKE semantics or case folding disagree with the floor, the run fails. Because every keystroke must stay fast, I also report the worst keystroke, not just the mean.

The case-insensitive variant sets `fcoCaseInsensitive`. Its floor compares against texts upper-cased by the locale once, outside the floor, and against the typed text upper-cased the same way. I expect that to match how the criteria fold case, but it needs confirming against the criteria code. At the end the filter is cleared, deactivated and given default options, so later benchmarks start clean.